The MainProgram test where the temporary folder's name has letters the job files cannot carry reads the real XDG_RUNTIME_DIR from the machine. It fails or crashes where that variable is unset, and it touches a real user folder. The test should control the fallback folder itself.

Today the test checks that the work folder's parent equals fs::path(std::getenv("XDG_RUNTIME_DIR")). That ties the result to whatever the host environment holds. If the variable is missing, getenv returns null, and building a path from it is undefined. Even when it is set, the test makes its work folder in the user's real runtime directory rather than somewhere it owns. The fixture already holds an `environment` object that can set variables, so I use it. I add a second test::TempDir, `runtime`, beside `dir`, set XDG_RUNTIME_DIR to its path before startWithTemporaryFolder, and compare the parent against runtime.path(). With that, <cstdlib> is no longer needed here.

I set the variable before the program starts, since the fallback is probably chosen at start-up. The test should pin down that the work folder lands directly under the runtime folder we supplied, and that the message still names the original temporary folder with its reason. The fake utility elsewhere now also receives the temporary folder, and that matches this setup.